When saving a card fails because the disk refuses a write, the card editor window itself has no coverage. Only the lower-level save routine is tested. The error text is also poor: it names the file and then repeats the table layer's raw "path: reason" message, so the path shows up twice.

The wanted behaviour, seen from the window, is this. The user sees one message, in Russian, that names the file and asks them to save again. The files keep the card as it was. The edits and the enabled save button stay in the window. Pressing save again, once the disk accepts writes, saves the whole card.

Today `SaveCard` catches `ds::EDatabaseError`, works out the file at fault with `fileAtFault`, and builds a single `DatabaseError` text. That text puts the native path after "ошибка при записи в файл" and then appends the whole `e.message()`. The table layer words its messages as "path: reason", so when the path parses as an absolute path in an existing directory, the path appears twice. I want `fileAtFault` to return the file and the reason after the colon as a pair. When the message cannot be parsed, the pair should fall back to the step's `FilePath()` and the whole message. The catch block then formats with `native(file)` and `reason`. The card-level test should also check that `ui::EnglishSentence(ui::UserText(m))` is empty, so the box the user sees reads entirely in Russian.

The save logic already has tests through `SaveCard`. What nobody checks is the path a user actually takes, which is clicking `bSave` in the `TStac` window. Several things could go wrong there: a second box could appear on top of the save error, the window could cancel the dataset, or the button could be greyed out even though nothing was saved. So I want a window test in the same file as the `SavePaths` suite. It edits both the card row (FAMILY in `Stacion`) and an operation row (FIO in `Operat`), and makes the write to OPERAT.DBF fail. That way the card row has already been written when the failure hits, and the undo path is exercised, not the trivial one.

The disk fake is currently a file-local struct in the card-level test. I am moving it into a shared header, faulty_disk.h in the card_new test directory, under a `cardtest` namespace, so both suites can include it. The existing test switches to `using cardtest::FaultyDisk`. Arming by write number works for the card-level test, but from the window I cannot reliably predict how many writes come before the operation's. So the shared fake needs an `armAt` that takes a file name and fails the first write to that file. That still has to be written in the header, alongside the existing `arm`/`disarm`.

Order matters in the fixture. The fake installs its opener in its constructor, so it has to exist before `StacWindowTest::SetUp` opens the folder. Otherwise the tables would be opened with plain POSIX files. For the same reason, it must be destroyed only after `TearDown` has closed them, because its destructor resets the opener. I arm right before the click and disarm right after it, so that opening the folder and the retry both go through normally.

The test should pin several things. There is exactly one shown answer. It contains "Карта не сохранена", the file name OPERAT.DBF and "сохраните карту еще раз". On disk, FAMILY in STACION.DBF and FIO in OPERAT.DBF still hold their old values. `Stacion` is still in the Edit state, and both fields keep the typed values. `bSave` is enabled. After a second click there are no answers, both files hold the new values, and `bSave` is disabled. The `ui::ScriptedAnswers` are cleared before each click so that earlier prompts do not count.

There is also a small cleanup in the refused-card test. `if (Stac) EXPECT_FALSE(...)` puts a gtest macro in an unbraced `if`; the macro expands to an if/else, but gtest guards it against a dangling-else warning. I am bracing it.